The folder setting and other path and text strings are held as char16_t strings, so they do not pass directly to the wide-character Windows file, shell and registry calls that take them. They should be kept in the platform's wide character type, so these calls take them without casts.

Today FolderSettings stores and returns the folder as std::u16string. Its callers hand that value straight to wide-character APIs: folder.data() goes into SHCHANGENOTIFYENTRY's pszWatchDir, search.c_str() into FindFirstFileW, and folder.c_str() into lstrcmpiW. char16_t is its own type, distinct from WCHAR, even where both are 16 bits wide. Every such handoff therefore needs a cast or fails to build. The same applies to code that returns TEXT literals or WCHAR buffers as these strings, such as FormatSizeText and FormatDateCaption. I could sprinkle reinterpret_casts at each call site. That is noisy and easy to miss, so I would rather define one wide string type in config/WideString.h and use it everywhere instead.

The getter, the setter and the member all change together. Callers also have to follow: the ScanFolder and Enumerate signatures, Rescan, StartWatching, DocumentCatalogue::AddEntry, the icon cache key and GetDocumentIcon, OpenVerb, RegistryKey::ReadString, and the format helpers. LoadText probably needs a look too. pszWatchDir takes a non-const pointer, so the new type's data() must still give a writable buffer. A test should check that the folder round-trips through Save and Load, and that the templates-folder comparison still matches ignoring case.